The HUD's arrows treat a target's lamp as a single point. A tower gets its arrow only when a plate covers the exact centre of its lamp. So a lamp whose glow is half under a plate, or cut off by the edge of the screen, goes unmarked, even though the player cannot see it properly. An arrow can also come to rest on top of the very glow it points at. A tower should get an arrow whenever any part of its glow is hidden by a plate or the screen edge. No arrow should cover the glow it points at.

Today the decision rests on UnderAPlate. It asks whether a point lies strictly inside some plate grown by kHudPlateGap on each side. Nothing in it knows how large the lamp's glow is on screen, and nothing in it looks at the screen's bounds. A tower whose lamp centre sits just outside a plate, or sits on screen while its glow runs past the edge, counts as visible. KeepClearOfPlates already moves an arrow's centre off the plates and onto the screen. But nothing then checks whether that spot lands on the lamp the arrow aims at.

I want the lamp to carry its glow radius in screen pixels, as a ScreenLamp with x, y and radius. Probably the caller gets the radius by projecting the lamp and a point one glow radius above it, then taking the distance between them. With that, I can replace UnderAPlate with InPlainView. It returns false if the circle crosses any screen edge. It also returns false if the circle's distance to any gap-grown plate is less than the radius. It uses the nearest-point distance, clamping each axis to zero inside the plate, rather than a box test. So a plate near the glow only counts when it actually reaches the circle.

For the overlap I compare the arrow's centre with the lamp. CoversLamp is true when they are closer than halfLength plus the glow radius plus kHudPlateGap. Treating the arrow as a disc of half its length is cruder than the turned square and leaves the square's corners outside the disc, but it needs no angle.

StandClearOfLamp does nothing when the arrow is already clear. Otherwise it places the arrow on a circle round the lamp at that least distance. I multiply the distance by 1.001 and add 0.01 so rounding cannot leave it a hair inside. The search starts straight away from the lamp, then sweeps in 15-degree steps to either side until the two sweeps meet behind. Each candidate goes through KeepClearOfPlates, and the first that still clears the lamp wins. Pushing the arrow out along a single line would be simpler, but a plate or the screen edge can shove it straight back. Trying several directions gives the plates a say.

There are edge cases. When the arrow's centre sits exactly on the lamp there is no "away", so I aim from the lamp toward the screen's centre instead. If the lamp is itself at the centre I fall back to kHalfPi. Step zero is tried twice, once per side, which is harmless. If no direction works, the function reports false and the caller has to decide what to do. kPi and kHalfPi come from math/PMathConstants.h.

Callers need updating. ArrowTarget has to carry a glow radius: 1.5 for the beacon and 1.8 for the tower. Each placed arrow should probably join g_plates so that later arrows avoid it. The tests should pin down several things:
- a tower whose glow is partly off the edge or under a plate gets an arrow;
- one in plain view gets none;
- every drawn arrow's square stays at least the glow radius away from its lamp.